TMenuItem and TAction each keep their own copy of the six action properties (caption, hint, enabled, visible, checked, shortcut), with getters and setters written twice. Those setters have already drifted apart: the menu item skips the equality check for the hint, while the action's setters go through a shared helper. The accessors should be written once and shared by both classes. Each class should still react to changes in its own way, and callers should see no difference.

Today TMenuItem stores an ActionState `state_` and hand-writes each setter. Each one but the hint's returns early when the value is equal, stores it, and calls Changed(structure). A caption crossing the "-" separator boundary counts as a structural change, and so does visibility. The hint is stored with no notification. TAction has the same accessors over its own `state_`. Its private Change template tells its clients before the one property is stored, and then stores only that property, so a value set meanwhile is kept. I'll move the state and the accessors into a shared base with two virtual hooks. StateChanging gets the next state before the value is stored. StateChanged gets the previous value after it is stored. TAction overrides StateChanging to notify its clients. TMenuItem overrides StateChanged and switches on the property. Hint does nothing. Caption compares the previous separator-ness with IsSeparator(). Visible passes true to Changed, and every other property passes false.

The base's Change keeps the store-one-property-only rule by swapping just that field, so the replaced value ends up in `previous` for the menu item. LinkedState, the published Caption/Hint lambdas, Click, Execute and SetAction now read through the base's accessors. One difference: the menu's hint setter now skips equal values, which is harmless because it never notified. Tests should check that caption "-" ↔ text triggers a structural change, that visibility does too, and that hint does not. They should also check that an action's clients still see the old value while a change is being notified.